The test helpers for the export tests carry their own copies of code that other test files also copy. Each file has its own directory snapshot, its own popen loop for running a Python checker, and its own literal 29 for the number of fields in a transaction line. The copies have already drifted. One skips non-regular files, another records them as "<dir>", another records them by type. One checks for a null pipe and the others do not. I want one shared way to do each of these things, so the tests agree with one another and with the exporter's own field count.

Right now `snapshot` in this helper file walks the root recursively and keeps only regular files, skipping "QTX/qtxexp.lck". `check_tables` sets KORV_CHECK, runs python3 through `popen`, collects the output with `fgets`, and throws away the `pclose` status. It never checks whether `popen` returned null, so a failed spawn would pass a null pipe to `fgets`. `line` pads its values to a hard-coded 29. Several other test files repeat the same pieces with small differences, and the TableTest copy alone asserts on the pipe.

I'm moving the snapshot into a support header that takes the root and a list of names to ignore, and the shell run into `testsupport::run_shell` in the process support. That function returns the output and the status, and it returns early when `popen` fails. Here I only need the output, so I return `.output`. The test that cares can check `status != -1` and `status == 0`. For the field count I use `qtxexp::kLineFields` from the transaction table header rather than a test-local constant, so the tests follow the exporter if the line format changes. That constant probably has to be added there first, and that needs a look.

One thing to be careful about is that the shared snapshot has to pick a single treatment for non-regular entries. The old copies disagreed on that, so any test whose expected state includes directories or FIFOs may see its comparison change. I have to check that the before/after tests still mean the same thing. The existing run tests are the regression check. Stopped runs must still compare equal, and the checker scripts must produce the same output through `run_shell`.